Placing labels gets slow once a picture has many limit curves: each candidate label box is tested against every curve and every label already placed, so the time grows with the square of their number. Placement should stay quick with many limits, and it should give the same answers as now. A line that runs far across the picture, or beyond its frame, still counts once. Callers also need a way to take only a free candidate, and to leave the room untouched when no candidate is free.

Today LabelPlacement keeps its lines, forbidden lines and occupied boxes as flat vectors, and the constructor only stores the frame. So covered_weight, is_free and is_clear test a box against every line and every occupied box. With many limit curves and their labels this costs time quadratic in their number. I want to bucket things spatially. I will put a grid of square cells over the frame, with each cell listing runs of line segments (a Run of segments first+1 … last of one line) and the occupied boxes passing through it. A query then visits only the cells its box covers. That needs a real constructor to size columns_ and rows_, plus cells_of and index_line.

The traps are double counting and geometry outside the frame. A long line, or a large occupied box, lies in many cells, so a query must count each once. I will stamp line_seen_ and box_seen_ with a per-query number, query_, rather than clearing sets. Those are mutable because the queries are const. Points beyond the frame have to clamp into the edge cells, so that a box at x = −60 still meets a line that starts at x = −50. A line's clearance must widen the cells it is indexed into, or a box 15 px from a wide line would miss it.

I also add place_free, which takes the best candidate among the free ones only, occupies it, and returns nullopt, occupying nothing, when none is free. Tests should pin these points. A long weighted line plus a wide vertical one give a weight of 4 over the whole frame. A box beyond the frame still sees weight 3. Clearance reaches across cells. A large occupied box blocks is_free and is_clear far from its corner. place_free picks the free index and leaves the room unchanged when it refuses.